The test sources cannot be compiled together into one translation unit, for example in a unity or jumbo build, because file-local helpers and constants share names across files and clash. The session lifecycle tests should build cleanly alongside the others while testing exactly the same behaviour.

Right now the session lifecycle test defines a file-local kStart of 1767225600.0 in an anonymous namespace. SetUp passes it to PlatformClock::setManual, and SavedSessionsAreBounded expects the first saved record's start to be (kStart + 2) * 1000. An anonymous namespace only keeps names apart between separate translation units. When several test files are merged into one unit, another file's kStart, and probably something reachable through the using namespace sender_fixture directive, collides with it. I still need to check which definition actually clashes. The same problem shows up elsewhere: codeOf, section, and the duplicated Found/record pair.

The duplicated helpers are identical code, so sharing them through a header makes sense. This constant is the lifecycle fixture's own starting time, though, so I will just give it a distinctive name, kLifecycleStart, and update both uses. The value stays the same, so the millisecond expectation is unchanged. No new test is needed: the existing lifecycle tests should pass unchanged, and the real check is that the combined build compiles without redefinition or ambiguity errors.